Players can now make a turn with the mouse or a tap as well as with keys. The turn tests can still only feed keys, so clicks and taps go untested. Tests need a way to aim the pointer at a board cell or at a hand piece, and to check turn state after each input, whether that input is a key or something else.

Today `Expect_Steps` and its `Step` live privately in the key test file. A `Step` holds only a key code as its input. The whole key list is pressed at frame 0, and after each frame the turn phase, both cursors and the transition are checked. Board and hand must stay unchanged unless a move is confirmed. That design cannot express a click. A click has to be issued in the frame it belongs to, and it needs window coordinates. So I'm moving `Step` and `Expect_Steps` into the shared test header. A `Step` now carries a `std::function` input. A constructor taking a key keeps the old key tables readable by wrapping `Press({key})`. Each step's input runs in its own frame, at frame index i, instead of all keys queued up front.

For aiming the pointer, `Cell_Point` and `Hand_Point` give virtual-screen points. A cell's point sits one pixel above its board point. A hand piece's point is at half piece height above the hand row. `Move_To`, `Click_At` and `Tap_At` scale a point by `SCREEN_SCALE` to the centre of its pixel block. The computer-turn test should also click during the computer's turn and confirm that those clicks belong to nobody.